When an upgrade or reboot searches a fleet bigger than the device list holds, the devices that answer after the list is full are dropped. Under `--all` they never appear in the report. Named by MAC, they show up as "not found", and the run counts them as failures. Devices that did answer should be reported as what they are: heard, but not reached because the list was full. This should show in the per-device report and the summaries. That way operators with large fleets can tell an overflowed list from a device that is really missing or broken.

Right now a search whose list fills up keeps a fixed number of devices, and every later answer is lost. `CollectNamed` works only from the table's snapshot. With `request.all` it lists just the kept devices. A name that doesn't match goes through `AddMissing`, and the report then says the device was not found and may have been cut (`keptWhenFull`). It also lands in the failed count because `FleetDeviceFailed` is true for it. The search does know those extra devices by mac and ip from their replies, though. The search rounds carry them as `unlisted`, along with `listCapacity`.

I want `FleetDevice` to carry an `unlisted` flag, plus a constructor from an `UnkeptDevice` that fills in mac, ip and the kept count. `CollectNamed` should add these devices under `--all`, and for names given by MAC that match one of them. A name given by address can't be matched this way, so it still falls through to `AddMissing`. The collector's seen-MAC set keeps a device from being added twice. In the messages and the result name, the flag matters only while the result is still DEV_NO_ANSWER. If a later round actually reaches the device, its real result should show.

For such a device, the report uses the result name LIST_FULL and a dedicated message (`UnlistedMessage`) in place of the not-found one. The summaries leave these devices out of "failed" and add ", N not reached (the list was full)". That part goes into both the upgrade and reboot summaries, so the header comment for the reboot one just points to the same parts. I keep `FleetDeviceFailed` unchanged for the exit status and for other callers, and change only the summary count. Tests should check two things. A fleet larger than the list is reached whole under `--all` and by MAC. When a device beyond the list stays unreached, it gets LIST_FULL and the summary adds the not-reached part without raising the failed count.